FrameDecoder::feed repeats the same two pieces of logic in several places. Starting a packet after a DLE and id byte is written out twice. Appending a payload byte with the kMaxPayload check is also written out twice. Tidy this so each rule lives in one place, so a later change to the limit or to packet start cannot miss a copy. Decoding behaviour must stay exactly as it is.

Today, feed handles packet start in two states. In StartDle it accepts a non-special byte as the id. In InPacketDle a DLE followed by any byte other than DLE or ETX starts a new packet. Both places set packet_.id, clear the payload and switch to InPacket. The payload append is also duplicated. A plain byte in InPacket and an escaped DLE in InPacketDle each check size against kMaxPayload, push_back when under the limit, and reset() otherwise. Two copies of the overflow rule are easy to let drift apart.

I'll add two private members, begin(id) and append(b), declared in the class next to State, and have feed call them. One subtlety: in the escaped-DLE path, state_ is set to InPacket before append. If append overflows, reset() runs afterwards and should still win, just as it does now, so the order stays the same. Tests should pin down that a frame filled to exactly kMaxPayload still completes. They should also check that one more byte, whether plain or a doubled DLE, drops the frame, and that a DLE plus new id mid-packet restarts with an empty payload.